The end-to-end check for Polygon minute bars only works for the stock fetcher, because its source ID, tables and history window are fixed. We want to run the same completeness check against other Polygon minute-bar fetchers, such as a separate configuration with its own tables or window, so those get the same coverage without copying the check.

Today ExpectPolygonMinuteBarsComplete reads the last successful run from _fetcher_state for 'stockbarspolygon'. It takes tickers from polygon_tickers and bars from polygon_stock_bars, and it places the window with kMinuteBarsHistoryMs. Each of these is a literal, so a second minute-bar fetcher cannot be checked. I could add four more parameters, but a small struct named MinuteBars is clearer. Its defaults equal the current literals, and it has a default argument, so existing callers keep compiling and behave as before. The failure messages have to stop naming the stock fetcher: the run assertion names bars.source_id, and the empty-list message becomes generic.

The SQL is built by string concatenation, which is acceptable in test code with fixed inputs. In servedMinuteBars, the fake's answer is assumed to fit in one page. With a longer window or more data that may not hold, so it should follow next_url. That URL probably carries the fake's base URL, which must be stripped before passing it to Get. The existing stock test should still pass unchanged. A test for a non-default fetcher, probably one with a different history window, should show that the check honours the passed values.